Test waits for asynchronous work each set their own cap: 30 seconds here, 5, 10, 15, 20, 100 or even 2 seconds elsewhere. On slow or loaded machines the short caps fail tests that are merely slow rather than hung. One shared cap for these waits is wanted across the suite.

In this test file two waits use MainRunLoop::runUntil with a hardcoded std::chrono::seconds(30). One is in the fixture helper that waits for the built completion to be called. The other is in the FormBodyAlone helper that waits for an answer body. Other test files pick different numbers for the same kind of "this should finish, unless something hangs" wait. The bounds are meant as hang detectors, not timing assertions, so they should all read one value, test_support::kHangCap, from a shared header, tests/support/Waits.h. Raising the numbers one by one would leave the drift in place.

I include the header and pass the cap in both places. I leave the 5 ms runUntil alone: it is a deliberate short window to catch a second completion call, not a hang bound. Other test files get the same treatment. A waitFor default there keeps its separate 15 second value. Nothing new needs testing. The existing tests should still pass, and only genuine hangs should fail after the shared cap.